In a long batch run, the per-size text caches behind PDF text shaping and width measuring grow to tens of thousands of entries before being wiped all at once. A batch meets endless new names, figures and sentences, so memory climbs to those limits. Each wipe also throws away the labels and phrases every report repeats, which then have to be redone. The caches should stay small while keeping the texts that keep coming back. The output must not change: a text drawn after a long batch should give exactly the same page content and width as the first time.

Today `FontFaces::Shape` clears its table once it holds 50000 shaped texts, and `Width` clears once it holds 100000. `ShapeOrPlain` clears its `seen` hash counts at 100000. These clears bound growth only loosely, and they are blunt: everything goes, including the handful of column headers and phrases that every herd's report draws again. I want much smaller bounds, 512 shapes, 16384 widths and 8192 seen counts, and a gentler way of making room. Each kept entry carries a used flag that is set on a hit. When a table is full, I drop the entries not met since it was last full and reset the rest. If that frees no more than half, I clear everything, so a table full of recently used one-off texts cannot keep it sitting at the limit. A true LRU list would be more exact, but it costs a list node and a splice on every hit, and a used bit is enough to tell repeated labels from one-offs.

Eviction must not change output. A text shaped anew after its entry was dropped has to come out byte-identical, whether it takes the plain-table path or the Qt path. The `seen` counts govern when a text gets kept; clearing them only delays keeping, and it should not alter content. I also need to check that no caller holds a reference returned by `Shape` across a later call that could now erase it. The old clear had the same hazard, but it now fires far more often.

The existing test draws each text four times and compares content only. I'll return both `Content()` and `TextWidth` from one helper and record the first result per text and size. Then I'll run a batch at 7.5 of 9000 distinct names that include a non-plain character, measuring and drawing each. That runs past the shape and seen limits. Afterwards I redraw every original text at both sizes and expect the first result again.